Songs in which a 16-bit sample has an odd byte length do not load as they should. The odd final byte is not a whole value, but it is still part of the stored file, and whatever follows it must start after it: a second sample of the same instrument, and later instruments too, even past one that has no samples. The sample itself should decode only its whole values. A single stored byte means no values at all. Its loop must fit what remains, and the song must still play. Today such files put the data that follows out of step.

I think the loader works out a 16-bit sample's length in values by halving the byte length from the header, and then moves its read position by that value count times two. With an even length the two agree. With an odd length the last byte is left behind, so the next sample's data, or the next instrument's header, is read one byte early. I still need to confirm this in the loader. Every later sample then decodes from the wrong place, and an instrument header read out of step can go wrong in worse ways. The fix I want is to advance by the stored byte length, while the sample keeps only its whole values.

I could round the odd length up to one more value, but that value would be half made of the next sample's first byte. I could also reject the file, but it is otherwise well formed, and losing a whole song over one stray byte is worse than dropping that byte. So the rule is: the values are the byte length divided by two, rounded down, and the position moves by the full byte length.

The loop needs care. Loop start and length arrive in bytes and are converted and cut to the sample's end, as the existing loop-cutting test already checks. A forward loop whose byte length equals an odd sample length must shrink to the values that exist. For a one-byte sample nothing exists, so no loop may be left over. A zero-length loop must not reach the mixer, where it could spin or read out of range. I'll check how the mixer treats a sample of length zero, because the note on it still gets triggered.

The test builds a module whose first instrument holds the odd sample, with type 0x11 (16-bit, forward loop) and a loop over all of its bytes, followed by a plain 8-bit sample of two values. The second instrument is empty, and the third holds a short looped 8-bit tone. It runs two cases. Seven delta bytes must decode to 1000, 1000, 0, with the trailing byte ignored. One byte must give a length of zero. In both cases the following sample must read 40 times 256 twice, the empty instrument must report zero samples, and the third instrument's tone must decode to 90 times 256.

Checking the decoded data alone would not prove the song plays. So I also start the offline mixer and fill one block, with the odd sample panned fully to one side and the tone to the other. I sum absolute output per channel from frame 200 to the end of the block. The odd side must be non-silent exactly when it has values, and the tone side must always sound. This shows that an empty sample neither stalls the block nor silences the other channel.